Parsing an image from text reads the width and height and allocates a picture of that size before checking that the text holds enough pixel data. A tiny text that claims a huge size, such as 5120 by 5120 with one pixel, still causes a large allocation before it fails. Such text should be refused up front, and the image should stay unchanged.

Today CImage::FromText reads the width and height through the token reader and ReadSize, then builds CImage result(width, height) and fills result.mPixels token by token. Too little data only shows up after that full-size allocation. I want a cheap lower bound on the input before constructing anything. Each pixel token is at least one character, and every pixel but the last needs a separator after it, so the text left after the height needs at least 2·w·h−1 bytes. I'm adding a Remaining() accessor to the reader that returns the unread byte count, clamped to zero, and comparing against that bound. I compute the bound in uint64_t so that large sizes don't overflow in 32-bit arithmetic.

The check is only a lower bound. Malformed or short-but-long-enough input is still caught by the existing per-pixel parsing. I should confirm that ReadSize caps the dimensions so the product can't overflow 64 bits, and check what happens when w·h is zero, because then 2·w·h−1 wraps around. The tests should add a 5120×5120 text carrying one pixel and a hex-width variant, and confirm that both fail and leave the original image as it was.